The pink bomb and the blue machine that explodes each carry their own copy of the same end-of-bomb logic. That logic skips a bomb that is already dead, spawns a red burst at the middle of its box, plays the bomb sound and kills it. The two copies differ only in burst radius, so any fix has to be made twice. They should share one definition, with the radius as the only thing that varies, and behave exactly as before.

Today CPinkBomb::Explode returns early if the bomb is dead. Otherwise it takes the centre of its box, adds a CRedBurst of radius 32 to the object registry, plays SoundId::kBomb1 and calls Kill. CBlueMachine004::Explode does the same with radius 48. I'll pull this into a free function that takes an IBase and a radius, declare it in this file's header next to the bomb shots, and reduce both Explode methods to one-line calls. I'm choosing a free function over a shared base class because the blue machine derives straight from IBase and the pink bomb sits in the shot hierarchy. Giving them a common parent would drag in unrelated behaviour.

The function reaches owner through the IBase reference, so that member has to be accessible from outside the class. That probably holds, since the old code already built bursts from it. The enemy file needs to include this header in place of the burst one. The dead-check must stay first, so a second Explode in the same frame adds no second burst or sound. A test should check one burst at the box centre, with radius 32 for the pink bomb and 48 for the blue machine, one sound, and nothing on a repeat call.